The export dialog can write VHDL and Verilog FIR filters, but it gives no way to set the filter's input sample width or its output width, and no way to get a testbench with the filter. The command line is gaining these choices (input bits, output bits, a testbench), so the dialog lags behind. I want the dialog to offer them for the FPGA profiles only, to keep them disabled for the others, and to remember them between runs. A stored width outside the accepted range should fall back to the default. An output width left at its lowest setting should mean the full-precision accumulator.

Today the dialog's ExportOptions carries the profile, root, word length, rounding, block size and the Helium flag, and Save/Load round-trip those through QSettings, keeping the default when a stored value is out of range. The dialog tests already cover that round trip with a brace-initialised ExportOptions ending at the helium flag. For the HDL profiles the filter's port widths are whatever the default options give. The user cannot choose the input width, cannot narrow the output, and cannot ask for a testbench, even though the HDL filter plan supports those widths.

I'm adding three controls to the dialog. The input-bits spin box uses the kMinHdlInputBits/kMaxHdlInputBits range. The output-bits spin box uses kMinHdlOutputBits/kMaxHdlOutputBits. The third is a testbench checkbox. For "exact accumulator" I could add a separate checkbox, but the spin box's special value text reads more simply. So I give the output box a range starting one below the minimum and show "accumulator (exact)" at that bottom value. Options() turns anything below kMinHdlOutputBits into outputBits 0, and SetOptions maps 0 back to that bottom step. That keeps 0 as the only "exact" encoding in ExportOptions, which matches what the command line presumably uses. All three controls connect to Update, so the preview and the list of files refresh. Update also has to enable them only for the vhdl-fir and verilog-fir profiles, the same way BlockSize is enabled only where it applies.

Save and Load need three more keys. Going by the test, they are Export/InputBits, Export/OutputBits and probably Export/Testbench. Load has to validate them the way it does block size. An input width of 33 is outside the range, so it stays at the default 16. An output width of 1 is below the minimum, so it stays at 0. I still need to look at whether the default inputBits really is 16 in the options struct, because the test assumes it is.

The testbench file name comes from the export command: root plus "_tb.v" next to root plus ".v". The status bar message becomes "Wrote X and Y". I need to check that the command builds that message when testbench is set. If it doesn't, the dialog path would report only the filter.

For tests, I extend the out-of-range test. It seeds the bad stored widths and expects the defaults. Then it saves a full Verilog option set with input 12, output 20 and a testbench, and expects all three to come back. A new dialog test designs a filter and checks that the input-bits box and the testbench checkbox start disabled. It switches to verilog-fir and checks that the new controls and word length are enabled while block size is not. It also checks that the output box starts showing "accumulator (exact)" with outputBits 0. Then it sets 12 in, 14 out and the testbench. It asserts the preview still carries the header comment and the status message names both files. Finally it checks that the written filter declares a [11:0] in_data and a [13:0] out_data, which pins the dialog's values all the way through to the file.